The MQTT publisher runs its own once-a-second timer, so its per-second batches drift relative to the views' and logger's one-second rhythm. The publisher's second should be the same second the logger and views use, so published frames line up with logged ones.

Today Publisher owns a QTimer, tmrPublish, with a 1s interval. It is wired to tick() in the constructor, started in configure() and stopped in stop(). Meanwhile the front ends already have their own tick. AcquisitionService::tick() drives the logger, and MdiDaq's tmrSave emits saveTick into Logger::tick. Two independent one-second timers will phase-drift, so "frames since the last tick" in MQTT never matches the logger's window. Rather than trying to align the two timers, I drop the publisher's timer and let each front end call Publisher::tick() on its existing tick: AcquisitionService::tick() and MdiDaq's saveTick connection.

The edge case is tick() arriving while the publisher is not configured or is disconnected. Before, the timer only ran between configure() and stop(). Now I need to check that tick() tolerates being called at any time, probably by bailing when not connected. The QTimer include, the forward declaration and chrono_literals go away. A test should confirm that publishing still happens once per front-end tick, and that will and clean stop still behave with no card plugged in. That service test should run in a ServiceRig directory.